When the property palette uses a dark colour scheme, each row still shows the module's light PNG icon, which looks wrong and is hard to see on a dark background. On a dark palette the rows should show the module's dark SVG icons wherever Qt SVG is available. The light PNG icons should stay in use otherwise, and should come back when the palette turns light again.

As I read the header, FxPalettePanel is a QTreeWidget that builds its rows in Fill() from a CFxSelectionPalette. It has no reaction when its palette changes. The row icon is probably taken straight from desc->GetIcon(), which is the light PNG, whatever the background. I plan to route icon choice through one function, RowIcon(const CFxPropertyDescription&). It uses the dark SVG icon when the palette is dark and the build has Qt SVG, and falls back to the PNG otherwise. I will override changeEvent so that a palette change re-picks the icons. Without it, switching palettes would leave the old icons on the rows. Drawing an SVG on every refill is wasteful, so I will cache the rendered icons in a QHash keyed by path.

The cpp still needs a look. I have to decide how "dark" is judged, probably by comparing Base against Text lightness. I also have to check how the dark SVG path is derived and that the Qt SVG define reaches this target. A test should set a dark Base and Text, check that the Radius row's icon differs from the light PNG and actually has drawn pixels, then restore the palette and see the light icon again. Without Qt SVG the test should be skipped.